The readings table always repaints ten times a second, even when readings arrive so fast that each frame replaces every row in view. At that point the extra repaints only cost work and show rows nobody can read. When a frame changes more rows than the view shows, the table should drop to five frames a second. It should go back to ten as soon as the readings slow. A single reading that comes alone should still appear within a tenth of a second.

Today the model gathers the changed rows between frames as changedFirst_ and changedLast_. On each tick of its frame timer it emits dataChanged over that span and then FrameShown, and the table answers FrameShown by scrolling to the pending row. The interval is fixed at kFrameMs, 100 ms. Nothing tells the table how much a frame changed, so it cannot tell a trickle of readings from a flood that rewrites the whole view.

I plan to have FrameShown carry the number of rows from the first to the last changed, or zero when nothing changed. The model gets a setter and a getter for the timer interval. The table connects FrameShown to a new end-of-frame handler. That handler still scrolls to the pending row, then counts the rows in view as the viewport height divided by the default section size, clamped to at least one. If more rows changed than that, it sets 200 ms, and otherwise 100 ms. Only the table knows how big the viewport is, so it should pick the rate rather than the model. Because the check runs every frame, the rate falls back to 100 ms as soon as one frame changes no more rows than the view shows.

The existing streaming test changes: a hundred rows a frame now overrun the ten in view, so it has to count frames of 200 ms. A new test should pin the boundary. One row and exactly the rows in view give 100 ms, one more gives 200, 500 stays at 200, and 3 goes back to 100. The table needs to be shown and exposed so the viewport has its real height.